Region capture needs a solid core. When the user drags a rectangle on the frozen screenshot, the saved image must match that rectangle exactly on any display scale. This should hold whichever way the drag goes, and the part past the screen edge should be cut off. A plain click or a zero-height drag should give no image at all. The saved file may contain private text, so only its owner may read or write it, and an existing file must never be overwritten. Both behaviours need tests so they stay correct.

I am pulling the cutting and the saving of a region capture into small static pieces on an overlay capturer class, so the tests can exercise them without a real screen or overlay window. The test file already covers the window manager and tray lifecycle with fakes from desktop_fakes.h. I want two more tests there, including the new capturer header. Neither test touches the fakes.

The first piece is crop. It takes the frozen screenshot, the selection in logical coordinates and the device scale. The selection comes straight from a mouse drag, so it can run up and to the left, and it must be normalized first. It is then multiplied by the scale and cut in device pixels, with the end edges excluded. At scale 1.5, a selection at 10 with size 21 has to give 15 with size 32. That pins down how the fractional right edge rounds: 46.5 must end up as an exclusive edge of 47. The selection is then clipped to the image, so a drag from 700,500 with size 400 on an 800 by 600 shot gives 100 by 100. If the result has no width or no height, crop returns a null image and does not copy an empty one. Callers can then treat a plain click as "nothing captured".

For the crop test I fill the shot with a pattern where each pixel depends on x and y, including which 256-wide band it falls in. That way a cut that is shifted by one pixel cannot match `shot.copy(device)` by chance. Data rows cover a forward drag, a reversed drag, scale 2, scale 1.5, past the edge, a click and a zero height. The null expected rect means "expect a null image".

The second piece is writePrivatePng. The file must be created fresh with owner read and write only. If the path already exists, it must throw `std::runtime_error` and leave the old file alone. A create-exclusive open followed by writing the PNG into that handle fits this better than saving and then setting permissions. Saving first would leave a window with default permissions and would replace whatever was there. The test checks permissions while masking out the ReadUser and WriteUser bits, because how those map depends on the platform. It also checks that the written image reads back at 30 by 20. Then a second write to the same path must throw, and the file size must stay unchanged.

Beyond this, the capture flow that uses these helpers has to call them. That flow probably includes the overlay's mouse handling and the code that picks the output path. I still need to check how they get the device pixel ratio and where they handle the exception.